The EnOcean device and variable dialogs do not reopen where the user last left them, unlike the other dialogs of the firmware tool. They should remember their position too, so that users working with the EnOcean editor do not have to drag them back into place every time.

Create_Dialogs builds most of its dialogs with the main window as owner and then calls Remember_Dialog_Positions(this). The comment there says this makes every dialog created above reopen where the user left it. The two exceptions are TFEnOcean_Device and TFEnOcean_Variable. They are owned by m_enOcean so that they open over the editor. Remember_Dialog_Positions probably only collects the direct children of the window it is given, so these two are missed. I still need to confirm that in its body. I could make it recurse into grandchildren, but that could also pick up inner widgets it was never meant to handle. Giving the two dialogs the same owner as the rest is the smaller and more consistent fix. Set_Dialogs still passes them to m_enOcean, so the editor can open them as before.

Changing the owner has side effects. The dialogs may no longer stay stacked above the editor automatically, so I should check how m_enOcean shows them and keep them in front when needed. They now live as long as the main window rather than the editor. That should be harmless because the editor has the same owner, but anything that expected them to close along with the editor needs a look. The stale comment about opening over the editor goes. A test should move each of the two dialogs, close it, reopen it from the editor, and check it returns to the saved spot. It should also check the other dialogs keep their saved positions.